When a download breaks off partway, its row in the downloads window shows "Failed: The transfer broke off." in the progress column, but the row still behaves as if the transfer were running. In particular, the Cancel button probably stays usable on a download that has already ended for the user. A broken download should be treated as over: its Cancel button should be disabled, like any other ended download. Separately, two checks in the downloads window tests are unreliable: the one on where the window opens and the one on double-clicking a row to open its file.

In `DownloadsWindow::add`, the row updater marks a row finished only when `guarded->isFinished()` is true. An interrupted request is in the `DownloadInterrupted` state, and the engine may still retry it. A retry arrives as a new request that takes over the row. So `isFinished()` can stay false after a break, `FinishedRole` stays false, and whatever reads that role (probably including the Cancel button's enabled state) still treats the row as live. I'll count `DownloadInterrupted` as finished for the row's purposes. `SavedRole` still requires `DownloadCompleted`, so a broken download stays unsaved. I don't want to track retries myself, because a retry comes in as a fresh request and takes the row over anyway. I still need to check that nothing else keys on `FinishedRole` in a way this widens badly. In `brokenDownloadIsReportedAsFailed`, the test should assert that the last row's Cancel button is disabled after the failure message.

The centring check allows a Manhattan offset of at most 2 between the window's frame centre and the view's. The frame size isn't known until the window first shows, so the placement can be off by a few pixels. I'll widen the bound to 8 and print the x,y offset on failure, so a real miscentring is still caught and easy to read.

The double-click test sends the click to `list->viewport()` at 10 pixels into the row. That is close enough to the left edge to land on the indentation or decoration, and a tree view seems to act on a double-click only when it comes through the window, the way the desktop delivers it. I'll click 60 pixels in, assert that `itemAt` there really is the row, and send the double-click to `window->windowHandle()` at the point mapped into the window. The expected opens remain the file, the folder, then the file.